When a save of a due date from the due-dates window fails in a way that leaves it unknown whether the row was actually stored, closing the window today only asks the usual "leave unsaved changes?" question. The user can then close and lose track of a save that may or may not have happened. If the user answers "No", what they typed can vanish without a word. Closing should first settle that doubtful save. The user should be told whether the row was stored. If it was stored without their latest edits, they should be asked to save again. If nothing can be confirmed even on a second close, the user should be told how to check later.

Today `TFRM_SCHEDA_004::done` only calls `lascia()` and then `m_scadenze.ANNULLA()` and `QDialog::done`. `SalvaClick` builds a `ValoriScadenza` from the widgets inline and calls `m_scadenze.SALVA`. After that it refreshes with `mostraGriglia`, `selezionaCorrente` and `mostraRiga`. The model can now report a save left in doubt, through `salvataggioInDubbio`, `ACCERTA_IN_DUBBIO`, `spuntaInDubbio` and `dimenticaInDubbio`. The window ignores all of these, so a close goes straight to the generic prompt with nothing resolved. The sibling windows (003, 002, the registration form and the document form) are getting the same close-time treatment, so this form should follow the same shape to keep behaviour uniform.

I'll add a three-way `Chiusura` decision: `Chiudi`, `Resta` and `Chiedi`. `done` computes it through `chiudendoInDubbio()` only when a save is in doubt, and otherwise defaults to `Chiedi`. The window returns on `Resta`. On `Chiedi` it still runs `lascia()`. On `Chiudi` it skips that prompt and falls through to `ANNULLA` and `QDialog::done`. After deciding, `m_esitoNonNoto` is cleared once the doubt is gone. That way a stale "second close" flag cannot leak into a later save.

Inside `chiudendoInDubbio` there are several paths. On a repeated close while the outcome is still unknown (`m_esitoNonNoto`), I read the pending tick state with `spuntaInDubbio(&pagata)` and forget the doubt. Then I notify through `messaggioChiusoSenzaEsito`, telling the user to reopen the card's due dates to check. The window closes.

Otherwise I call `ACCERTA_IN_DUBBIO` under `ESEGUI_PROTETTO` and pass it the values currently shown. For that, the widget-reading part of `SalvaClick` moves into a const `valoriMostrati()`, so save and check read identically. If the check fails, the window stays and `m_esitoNonNoto` records whether the doubt persists. If the doubt vanished because the row was changed elsewhere, I redisplay it.

If the result is `NonSalvato`, there are two cases. With nothing edited since reading (`CAMPI_MOSTRATI` equals `m_campiLetti`), I just close. Otherwise I use `LASCIA_MODIFICHE`, where "Yes" runs a protected `SalvaClick` and "No" runs `AnnullaClick` and says `MSG_PRECEDENTE_NON_REGISTRATO`, so nothing is dropped silently. If the row was stored, I redisplay it and return `Chiedi`.

The subtle case is `SalvatoConModifiche`. The row was stored, but the model re-applies the user's later edits on top. Those edits must count as unsaved, or `lascia()` would see the fields equal to `m_campiLetti` and close without asking. So I add an overload, `mostraRiga(bool daSalvare)`, that does the grid refresh and clears `m_campiLetti` when there is still something to save. `SalvaClick` also uses it with `m_scadenze.IN_MODIFICA()`, because a normal save can itself resolve an earlier doubt with edits left over. I need a `core/base/notifier.h` include for `NOTIFICA`.

Tests should pin down five things. First, a close with no doubt behaves exactly as before. Second, a doubtful save found not stored prompts only when fields differ, and "No" cancels and notifies. Third, found-with-changes still triggers the unsaved prompt. Fourth, a failed check keeps the window open, and a second close then closes with the informational message and forgets the doubt. Fifth, `m_esitoNonNoto` is reset once the doubt is cleared.